Callers that read from a box store cannot tell whether the underlying data has changed since their last read, so they must re-read and re-decode everything each time. We need a cheap way to detect "nothing changed" so decoded results can be reused, including when another writer touches the same data.

Today BoxStore offers reads, writes and the update call that takes a Change callback, and the Box handle forwards each of these to m_store with its own name. Nothing tells a caller whether anything was committed between two reads. Any cache of decoded Json would be guessing. A per-box or per-key stamp would be finer-grained, but it multiplies what each backend must track. One store-wide counter is enough to answer "can I reuse what I decoded?", and stale cache misses are harmless. So I am adding a pure virtual revision() on BoxStore and a const forwarding revision() on Box.

The contract has to be stated carefully. The number must differ after any committed write, including writes from another writer of the same data, not just this process. It promises only equality-means-unchanged, not ordering. Every concrete BoxStore now has to implement it, and each backend probably needs its own way to notice outside writes. Tests should pin down three things: revision is stable across reads, it changes after a write through update, and it changes after a write by a second store instance on the same data.